When an export goes to a destination that already holds an earlier export, we can see the group directories it left, but we cannot tell which earlier copy came from which name. The index file that the earlier run wrote records exactly that, yet nothing reads it back. We need a way to recover each earlier record's name and list index from that file. Names and extensions that contain commas must be handled. Any file that is not a clean index written by this program must yield nothing rather than a guess.

Today the code around findEarlierLayout only looks at directory listings. It finds group directories and checks copy names with isCopyNameInGroup, but it never reads the index. Each record we write is a name, a comma, the group directory name, a backslash, the list index and the name's extension, followed by a line end. After the records comes a run of spaces as padding. Reading this back is awkward because a name can hold commas, and so can its extension (for example "odd.b,c"). Splitting at the first or last comma therefore gives the wrong answer.

My plan is this. Everything after the last '\n' must be spaces only, otherwise the file is rejected. The records are walked in order, and the list index is taken as the record's position. For each line I try commas from right to left. I accept the first comma whose remainder equals exactly what layout would write for that index: "," plus groupDirectoryName(groupNumberOf(listIndex)) plus "\\" plus the index plus extensionOf the candidate name. A comma at position 0 is skipped, so every record has a non-empty name. If no comma fits, the whole parse fails. Rebuilding the expected tail with the same layout helpers keeps the reader in step with the writer, and it rejects wrong groups, out-of-order indices and mismatched extensions without any separate checks.

The test should write a real index with layout::record and paddingLength, including a non-ASCII name, commas in a name and in an extension, and enough fillers to span more than one group. Reading it back must give exactly the Windows-1252 names and their indices. Trailing text, a wrong index, a wrong group, a wrong extension and a missing comma must each parse to nothing. Padding alone must parse to an empty list. The new EarlierRecord type and the declaration also belong in the header.